Opening a folder with the desktop hands the launched opener, and whatever file manager it starts, the program's full environment. That environment includes the database password, the legacy key and PGPASSWORD, which then sit in long-lived processes. Every program we launch should be kept from inheriting these secrets, not only the ones that go through RunCommand.

Today the list of secret variables is a constant array private to the command-running code. IsSecretEntry uses it so that RunCommand's children start without those entries. OpenWithDesktop in the shell code does not go through RunCommand. Under a GUI application it calls QDesktopServices::openUrl, and otherwise it calls QProcess::startDetached on xdg-open. Either way the opener inherits the whole environment. I could copy the three names into the shell file, but two lists would drift apart. Instead I am moving the list behind a public accessor, SecretVariableNames, declared next to RunCommand. It returns a function-local static vector of String, and IsSecretEntry now iterates over that.

OpenWithDesktop gives up QDesktopServices, because openUrl gives me no control over the child's environment. It now always runs xdg-open through a QProcess whose environment is the system environment with each secret name removed. It still starts detached. That also drops the includes for QDesktopServices and QUrl. IsSecretEntry still needs a name match followed by '=', so a variable whose name only starts with a secret name is kept. A test should check that both paths strip every listed name and keep the other variables.